Some source files don't match the project's formatting style. Lines run past the column limit, and the fribidi header sits alphabetically among the standard library includes. Bring these files into line with the configured formatter so a format check passes and future diffs stay free of unrelated reflow noise, with no change in behaviour.

Today the call to fribidi_log2vis in append_visual_line runs on one long first line, with &base_direction trailing at the end. That line is longer than the formatter's column limit. The includes also put <algorithm> ahead of <fribidi.h> in one block, probably because they were sorted by hand. The cause is simply that the formatter hasn't been run over this file, and the same is true of several other files: the price and text helpers, the icon renderer and the Xvfb test environment.

The fix is to apply the formatter's output as it is, rather than tweak the lines by hand. So I move &base_direction onto the continuation line, and give the fribidi third-party header its own include group after the file's own header and before the standard headers. Nothing semantic changes: the same arguments go in the same order, and the shaping fallback to logical stays. No new test is needed. Running the format check and the existing RTL tests should confirm that the output is unchanged.